The board has no debug readout. While tuning or chasing leaks, there is no way to see on screen how many clusters are visible, or how full the token manager's two recycle caches are. The game base should be able to report these figures as text lines and draw them as an overlay.

Match3GameBase owns mField and mTokenManager, so it is the natural place to gather these figures. The figures are the field's visible cluster count, plus the prototypes, released entries and acquired count of both mComponentCache and mResourceCache, each with a total. Nothing assembles them today. I'll split the work into a const getter that fills three std::string lines and a separate draw call. That way a test can check the text without a renderer or font. The getter has to cope with mField or mTokenManager being null by reporting zeros.

Drawing needs a font. I'll hold a KX::UIFont pointer, forward-declared in the header to keep includes light, and fetch it from UIFontManager in init(). shutdown() releases it and nulls it. drawDebugStats returns early without a field or font, then draws the lines in white at x 600, 20 units apart. A test should check the line text with and without a token manager.